The audio output tests hard-code 22050 Hz when they turn durations into frame counts. On SDL's disk driver the device now runs at 48000 Hz, so those waits and windows come out too short or simply wrong. The tests should size themselves from the device's real rate, so they keep passing when the rate changes.

The disk-audio fixture writes everything mixed to a raw signed 16-bit stereo file. Its header comment still says 22050 Hz. The music and sound tests compute their waits and windows with expressions like 22050 / 4 and 22050 / 5 + 4096. With the device at 48000 Hz, those waits end well before the sound under test has been written out.

I want one helper in the fixture, device_frames(ms), that asks tmx::platform::audio_device_rate() for the rate and returns rate times ms divided by 1000. That keeps the platform header as the only source of the rate and avoids a second constant of 48000. I multiply in size_t before dividing, so short spans don't lose precision. The header comment also needs to name the device rate.

The callers change too. The music test's quarter becomes device_frames(250), and the sound waits become device_frames(200) and device_frames(400). The resampling now changes the expected samples: full-scale sounds clip at 32767 instead of 32766. The rotation test should check the level the voices hold most of the time, not the peak, because resampled onsets ring above it.